When a batch of bridge calls comes back with several calls still running, the page has to send a separate claim message for each ticket and gets one reply per call. Many slow calls therefore cost many messages each way, even when their answers arrive close together. This undoes the point of batching. The page should instead be able to claim all of a batch's running tickets in one message. That claim should be answered as soon as any of them has an answer, carrying every answer that is in and tickets for those still running, so they can be claimed again.

Today `ReplyLedger::claim` takes a single ticket. If the ticket is unknown or already has a waiter, it sends `kNothing` ("\n[]") at once. Otherwise it adds a non-routing waiter holding just that ticket and replies immediately if the answer is already in. The bridge world script follows this shape. For every "ticket:call" pair in a reply's header it posts its own ["w", ticket], and `WebWindow::handle_script_message` parses one number from the second part. A batch that leaves N calls running therefore costs N more round trips. Worse, answers that land together never share a message.

The batch side already has exactly the rule I want. A waiter built by `add_waiter(sink, true)` while routing collects tickets. Then `close_batch` replies if any answer is in, or with "\n[]" if there are no tickets at all. The header of that reply lists the tickets still open. So I make `claim` take a vector of tickets and treat the claim as a tiny batch. It opens a routing waiter, attaches each eligible ticket to it, records whether any already has an answer, and finishes with `close_batch(id)`. The reply then carries the answers that are in plus "ticket:call" pairs for the rest, and the script can relist those in its next claim. The alternative is to keep one-ticket claims and merge replies on the page side. That would still pay a message per call, so I prefer reusing the batch path. Once `claim` no longer needs `kNothing`, I can drop it and describe "\n[]" in the `close_batch` comment instead.

The edge cases follow the old eligibility test. An unknown ticket, an already delivered one, or one with a waiter (claimed twice) is skipped rather than failing the whole claim. A claim where every ticket is skipped becomes an empty waiter, and `close_batch` answers it "\n[]" right away, which keeps the existing empty-answer test intact. A mixed claim like {d, 999} should just wait for d. I should check that `close_batch` on a waiter with tickets but no answer leaves it pending so that `answer` replies through it later. I believe the routing flag is cleared there, but it needs a look.

Elsewhere, `handle_script_message` must accept ["w", ticket...]. It collects every part that parses as a number and silently drops malformed ones instead of rejecting the whole message. The script builds one claim array and one list of page call ids from the header. It posts the claim before delivering the current answers, so the native side can respond while the page is still handing those out. On error it fails all the listed ids together. The header comments in reply_ledger.hpp and the gtk bridge description need rewording to match.

For the tests, every existing `claim(x, sink())` call becomes `claim({x}, sink())` and the expectations stay the same. The new test should pin down several things. A batch of four leaves three running after the first answer. Answers to c and b that arrive before the claim go out immediately with it, in ticket order rather than arrival order. d is relisted as "d:4" in the header. A follow-up claim of {d, 999} sends nothing until d's answer, and then replies "\n[4,...]" with an empty header.

I also want the window-close test to keep holding with the new waiter kind. A claimed but unanswered waiter should still be released with the ledger, without sending anything.